Player connections have no limit on how fast they may send login or game frames, so a single client can flood the router with them. Each connection needs a token bucket with a burst size and a per-second rate, set in the general config section. Operators must be able to turn the bucket off.

Today parse_config fills the general section with the player-facing bounds: the client send queue limit goes through positive_or_default, and the per-address connection bound goes through general.number with its default. Nothing reads a frame burst or a frame rate, so any limiter on the router side would have no settings to use. I am adding client_frame_burst and client_frame_rate to general_param, with defaults of 20 tokens and 10 per second. parse_config reads both right after the send queue limit.

I read them with general.number, as for connections_per_address, and not with positive_or_default. Here 0 means "no bucket" and is not a value to replace with the default, and it should not log a [Bounds] warning either. Like the other client fields, these are not reloaded. The config test should check three things: the defaults 20 and 10 when the tags are missing, explicit values such as 5 and 2, and that 0 stays 0 with no warning. The router test fixture needs a frames() setter that saves and restores both fields, so tests can turn the bucket on or off.